Several MIDI input paths misbehave. A bank select from the host or the instrument acts on its own and loads program 0 of the new group before the program change arrives, so one selection turns into two. Bank numbers the instrument has no group for, and program numbers past the last group, are not ignored cleanly. With a thru delay set, a host message at the very start of a block is sent at once while the rest wait, so a note off can overtake its note on. Host SysEx longer than the realtime reserve needs a defined outcome. A short global dump should not change the MIDI channel. The goal is correct, ordered behaviour on all of these paths.

The existing HostMidi test records how the engine behaves today. A bank select followed by a program change yields two editBufferChanged events, and the instrument hears an extra program change 0. So the bank select on its own selects program 0 of the new group, and the program change then selects again. Thru is split the same way. The old test expected a note at position 0 to arrive in under 40 ms while later positions waited the full delay. That is where the order breaks across blocks: a note on late in one block is held back, and a note off at sample 0 of the next block goes out straight away and overtakes it.

For selection, I want CC 32 only to remember a group, and only the program change to act on it. If the group number is one the instrument does not have, such as 10 or 12 with ten groups of 40, I ignore it and keep the current group. A program change without a bank select should stay in the group that is loaded. That means selectProgram has to set the pending group for both the input path and the host path whenever it loads something, not only when a bank select arrives. There are three cases where nothing should happen, no event and nothing sent: a group plus program that points past the last program, such as group 9 program 50; the program that is already loaded; and a bank select with no program change after it. Right now selectProgram only guards the group with an else-if and still runs on afterwards, so I am adding an early return for an index past the end.

Echoing follows the source. A selection that comes from the host goes on to the instrument as the engine's own bank select and program change, sent immediately and ahead of the delayed thru. A selection the instrument made itself is not sent back. I could have delayed only messages after position 0 and patched the ordering some other way. Delaying everything by the same amount, position 0 included, is simpler and keeps the host's order across blocks.

Host SysEx should pass through if it fits within the realtime reserve, so the audio thread never allocates. The scratch buffer therefore needs to be sized for a whole block's thru, SysEx included. A longer message is dropped, counted, and reported as an event. A host dump that is passed through must not be applied to the mirror, because that stays the instrument's job. On the global dump side, a reply too short to contain the channel byte should still count as the instrument being online but leave the channel alone. I need to check the parser for how it reads that byte now.

The other files that change with this have their own fixes. Sending an NRPN with a delay different from the last one has to use the full form, since the short form could be reordered against it. When the event queue overflows, that has to be noted and followed by an editBufferChanged refresh. A first listener has to drop stale queued events. The shared `heard` helper moves into the processor rig so that panel tests can use it too.

The tests should pin all of this down. A table-driven BankSelect test runs every case over both paths and checks the loaded index, edit-buffer byte 13, the events, and the exact bytes the instrument receives, using a CC 85 marker to mark where each case ends. HostMidi checks the delivery order and that position 0 takes at least 49 ms. One test covers a note on and note off across two blocks. One covers the SysEx reserve boundary and the drop count. One covers short global dumps and the channel.